The conversion between a Windows SYSTEMTIME and our DateParts is written out by hand, field by field, in several places: the now command, file time reading, the date picker control, and a test helper. These copies can drift apart. We want one shared conversion, to the second, in both directions, used everywhere.

Today kCmdNow in coreCommand calls GetLocalTime, then copies year, month, day, hour, minute and second into a DateParts one at a time before calling toDateTime. localDateTime in the file code does the same copy. The date picker's read does a partial copy, and its write and the test helper setLocalWriteTime each copy in reverse with WORD casts. I will add partsOf and systemTimeOf next to widen and narrow in the win namespace. The header forward-declares _SYSTEMTIME, so it does not need to pull in windows.h, and includes the datetime header for DateParts.

The date picker's read only wants the date. Because partsOf fills the time fields too, that caller has to zero hour, minute and second afterwards, or the value it returns would change. Milliseconds are still dropped in both directions, the same as in the hand-written copies. Behaviour should not change anywhere. The existing file-time tests that go through setLocalWriteTime should still pass, and a round trip through both functions should be worth pinning down.